For installment-loan problems that ask for the finance charge, the wrong answer choices are just amounts spread around the key. They should instead come from real student mistakes. Any spread-in choices should keep to cents a true charge can have, so no distractor gives itself away by its cents.

Right now, problem type 1 in InstallmentLoans::MakeChoices fills the choices with SpreadMoneyChoices around p.charge, so no distractor reflects a real error. I'll build a Mistakes list from the down payment, the payment and the amount financed. It covers dropping the down payment, doubling it, counting it as a payment, one payment too few or too many, and the payment rounded, floored or ceiled to dollars, all rounded to cents. The miscount pair goes in one family and the three roundings in another so they never appear together. They are weighted with WeighByRatioDistance, and MoneyMistakeChoices gets low 0.01 and high p.totalPayments.

MoneyMistakeChoices still spreads extra amounts when there are not enough mistakes. Those would have arbitrary cents, while a real charge's cents are a multiple of four (24, 36 or 48 payments). So I'm adding an optional keyCanBe predicate, defaulting to empty, and passing it into the spread options as o.spread.keyCanBe. Existing callers stay unaffected. ChoiceSpread probably still needs a look to make sure it honours the predicate. A test should check that every spread choice has cents divisible by four and that no two mistakes from one family appear together.